When the log tail follows a container again, because the engine restarted it or the log stream broke, lines the channel already received are sent a second time. A program that the engine restarts every few seconds fills the channel with repeated lines. The tail should pick up exactly after the last line it handed on, so that each line of each run reaches the channel once and in order, however often it follows the container again. This must still hold when several lines carry the same timestamp.

Each pass of the loop in `tail_logs` starts with `load_resume_point`, which reads the stored position for the program. It then derives `since` from its seconds and passes the resume point down to `process_logs`. The stored position is the wrong reference for a container the tail is already following. Once a send fails, `Delivery::frozen` stops the position from advancing for the rest of the tail, so later batches that do reach the channel are not reflected in it. A tail that starts afresh also keeps the position about a minute behind what it last delivered. Following again from that point replays lines the channel already has, and a container that restarts often makes this plain.

My plan is to have the tail remember, in memory and for as long as it lives, what it last delivered. That is the time of the last line of the last delivered batch and how many lines at the end of that batch carry that exact time. `hand_on` records this whenever a batch goes out, whether or not the position is frozen, because freezing concerns the stored position for a later tail, not what this tail has sent. If that time does not parse, I leave the record as it was. If a whole batch shares its time with the previous record, I add its count to the old one, because the run of equal-time lines continues across batches. Comparing the `line_time` strings to count the run relies on the engine writing one instant one way.

When the tail follows again and a record exists, I ask the engine for the log from that record's second and filter frames before `process_logs`. A line earlier than the recorded time is dropped, and a later one passes. Of the lines at exactly that time, the first `at_time` are skipped, because the engine sends lines at one instant in the order it sent them before. A payload without a space or without a parseable time passes, since further processing drops it anyway. The filter is built fresh for each stream and passed by value into `handle_frames`, so its skip counter is per stream.

I considered two simpler routes. Tightening the stored position would not work, because it is frozen on purpose so that a later tail resends what may not have arrived. Filtering by whole-line text would drop legitimately repeated lines. Counting lines at the same instant is the least I need, and it works at the engine's own time resolution instead of whole seconds.

The rest of the loop needs some adjustments. In the follow-again branch, the `backtrack_wait` pause still applies unless the container was restarted, because a restarted run's lines are new. The pause before retrying a failed fetch should now apply only when there is neither a resume point nor a filter. `follow_stream` and `handle_frames` each take the optional filter. A tail with no delivery yet still falls back to the stored position exactly as before.

A test should run a container whose restart policy brings it back every few seconds, with each run printing a handful of numbered lines slowly. It should follow it across several runs, stop it, and compare the bodies the channel received with the container's full log: same lines, same order, no repeats. The tail must still be running afterwards. Lines that share a timestamp at the boundary of a batch are the edge worth probing further.